When one clerk has a collection document open (a delivery, payment voucher or cancellation) and another clerk closes it, the first clerk can still save header edits, add or remove lines, or delete headers from a list. Those writes should be refused. The clerk should see the document kind's reason ("El vale ya no está en proceso." / "El acta ya no está en proceso."), nothing should be written, and the window should close. The document windows and lists need a shared way to do this so that each one behaves the same.

Today the shared helpers here only build buttons and reopen lists. Each document window posts its header on its own, and the list delete has no common path. For example, `TfrmEdDocumento::Aceptar` just calls `BitBtn1Click()`. Nothing runs the post under the header's in-process lock, so a document closed meanwhile by someone else can still be written to. The service side already offers `enProceso` and `eliminaCabeceras`, which throw `NoEnProceso` with a message. What is missing is a client-side wrapper that turns that exception into the clerk's notice.

I'll add `guardaEnProceso` here. It runs `ds->post()` inside `enProceso` for header `id` of `d`. On `NoEnProceso` it informs the clerk, cancels the edit and returns false. For any other failure it refreshes the dataset if it is no longer editing, guarded so that a refresh error doesn't hide the original one, and then rethrows. That way a failed commit leaves the dataset as the database holds it. I'll also add `eliminaSeleccion`. It collects the ids of the grid's selected bookmarks, or of the current row if nothing is selected, and puts the cursor back where it was. It passes all the ids to `eliminaCabeceras` in one call, so that if any of them is no longer in process, none is deleted. It refreshes the list afterwards, also when a header is no longer in process. `avisa` is a small information-icon notice for the end of a process. Keeping all of this here, rather than copying try/catch blocks into each form, keeps the messages and recovery the same. `TfrmEdDocumento` needs its `Clase` passed in, and `TfrmEdPagoAdelM` needs to call these helpers too.

Tests should cover every kind and every action: add, all, remove, remove all and culminate (cancellations have no "all"). Each case should have exactly one message of the kind's reason, an unchanged line count, `enproceso` false, and the receipt still a candidate.